The count editor toolbar button does nothing yet, because it sits among the commands whose windows come later. It should open the count editor window on the current count. When that window needs a yes/no/cancel answer, it should ask through the program's shared question window.

Right now UtworzOkna creates PytanieTakNieKasuj and then PomiaryRuchu, but nothing connects the count windows to a way of asking the user. Those windows probably live in a layer that should not depend on the shell's dialog. So I register a callback with UstawPytanieOkien, declared in counts/Pytanie.h, which forwards to PytanieTakNieKasuj->Zapytaj with the question text and whether a cancel option is shown. I register it after the question window exists. The other choice is to include the shell dialog directly from the count code, and that would reverse the layering. In ZniszczOkna I clear the callback with nullptr before the windows are torn down, so a late question cannot reach a destroyed dialog. The clear sits after FormDestroy, and FormDestroy might itself ask something, which I need to check.

Other parts change along with this. ToolButton2 moves out of the "later" list and is connected to ToolButton2Click, which fills the controls and runs the dialog. A global BiezacyPomiar holds the count being edited. The settings fuzz target now starts from WbudowaneKlasyPojazdow, because the window reads over a filled grid. A test should check that the callback is live while the windows exist and null after ZniszczOkna.